When the report colours many rows one at a time, each single-row colour change recomputes and re-interns a colour scheme. This happens even when the request matches the previous row's (same starting scheme, kind, columns and colour). Repeated identical single-row recolours should reuse that result so large reports colour faster. Results must stay correct after the table is emptied.

In SetColor, the single-row branch (firstRow == lastRow) calls recolour on the row's scheme for every row. recolour builds a new colour vector and runs it through InternScheme. The report colours rows one by one, and neighbouring rows usually start from the same scheme and get the same change. So the same work is redone for each row and arrives at the same interned scheme. I'll remember the last request and its resulting scheme. The request is the starting scheme, the ColorKind, firstColumn, lastColumn and the colour. When the next request matches it field for field, the row takes the stored scheme without calling recolour. Only the last request is kept, not a map. That is enough for runs of rows, and it keeps lookups cheap and memory small. The multi-row branch already groups rows by scheme with a local map, so it stays as it is.

The stored request has to match exactly, including the source scheme id. Matching only the colour arguments would hand a row the wrong result. ClearStorage rebuilds the scheme tables, so any remembered scheme id becomes stale and must be reset there. A test should empty the table, insert a row, and repeat the last change made before the emptying. It should then check that the target cell gets the new colour and a neighbouring cell keeps the default.